The order sheet's sum box shows, under the amount to pay, a line like "без скидки X руб., скидка 5%". It gives the percentage but not the discount in roubles. Because rows are discounted one by one, 5% of the gross is not the real discount, so a customer cannot check the sum from what is printed. The line should also give the discount in roubles. It must stay on one line inside the box, shrinking for seven-digit sums rather than spilling past the border or over other text. This applies in the preview picture and on the printed page.

Today PaintSheet draws the discount line with a plain drawText into the sum box, adjusted by 4 px at the sides and 2 px at the bottom. It is aligned right and to the bottom and takes the caption font, with no fitting. The text reads "без скидки %1 руб., скидка %2%", built from content.grossText and content.discountText. ReadAmounts fills grossText from GetTotalCost(false), but nothing carries the difference between gross and net. The sheet therefore can only show the percentage, and the reader would have to compute 5% of the gross, which does not equal the real discount.

First, the sheet content needs the discount amount as text. In ReadAmounts, when there is a discount, it is GetTotalCost(false) minus GetTotalCost(true), formatted with MoneyToDocumentText. In the no-discount branch it takes the same zero text as totalText. The string then becomes "без скидки %1 руб., скидка %2% (%3 руб.)". This is longer, so a plain drawText is no longer acceptable. With seven-digit gross and discount amounts the line would probably run wider than the box and be clipped or overrun the caption.

The code already has DrawFittedText, which the value texts use so that a long text "gets smaller, never cut". I will reuse it rather than introduce elision or a second line. A second line would eat into the space reserved for the amount to pay, and the box layout already reserves only one captionHeight below the value when there is a discount. So I compute captionHeight before this block instead of after it, and build a one-line rect. It spans the box width less 4 px on each side, has the height of one caption line, and sits at the box's bottom with a pixel of margin. DrawFittedText then shrinks the font if the text is too wide. Because the rect is exactly one caption line high, the text cannot wrap into two lines or climb into the value's area.

The existing print test checks the sheet's text. It must expect the new wording, with the discount computed as GetTotalCost(false) - GetTotalCost(true) through the same formatting helper.

A new test should pin down the fitting itself. I paint the sheet twice per case, once with discount 0 and once with 5, leaving the amount to pay empty. The pixels that differ are then exactly the discount line. Every such pixel must lie on the box's ground colour in the plain image, qRgb(240, 240, 240). That proves the line stays inside the border and touches no other text. The bounding height of the changed pixels must be no taller than the short-sum case plus one pixel, so the line stays a single line. I run this for 63742, 1234567.89 and 9876543.21 gross, with net at 95% minus a few kopecks so the discount amount has odd digits. I use two sheet sizes, 1188×840 and one slightly shorter at 1188×815, probably close to the printed page's proportions.

One edge case remains. The line's top edge is computed from text.box.bottom(), which is inclusive, so I subtract one extra pixel. I should confirm DrawFittedText respects Qt::AlignBottom within that rect, as the earlier call used.